Right now, when a decision writes a value back to a table row, the row issues its own UPDATE immediately. Several writes made during one decision therefore cannot be applied together or discarded together. Writes from a decision should be gathered and applied as one unit. There should also be a way to increment a counter column, treating an empty value as zero, without the decision doing a read-then-write itself.

Today TableRow::setValue resolves the column index. It throws DecisionFailure with ReadOnlyRow when m_table is empty, then calls core::runQuery with an UPDATE keyed on rowid, and finally updates m_record. The statement runs at that moment, so a decision that touches several rows, or fails halfway, leaves partial changes in the database. I want setValue to take a DecisionWrites collector and add the statement to it instead of running it, while still updating m_record so later reads in the same decision see the new value. Writes are probably executed later in one transaction by whoever owns the collector; the callers of setValue all need updating to pass it, and that needs a look.

For counters I add countUp. Doing setValue(integer(col) + 1) at the call site would bake a value read earlier into the SQL. So the statement uses coalesce("col", 0) + 1 and only needs m_rowId, and the local record gets next, where a null counts as 0. The read-only check and field-name lookup are shared by both methods, so I pull them into a small helper. Tests should pin down three things: nothing reaches the database until the writes are applied, a null counter becomes 1, and a read-only row still throws before anything is queued.